When a database load or a statistic query fails, the error quotes the SQL query. That query text spans several lines. The host reads one line per log call, so a single error arrives broken apart. Each log message should reach the host as exactly one line.

Today a failed prepare reports "Preparing SQL query '" followed by the query text exactly as written, and the queries are multi-line string literals. When loadDb is given an SQLite image that is not a device database, the message carries those embedded newlines into the log callback. The exception line that quotes it as "Exception while loading db: " does the same. A host that splits on line breaks then sees fragments. I prefer to fix this once in the logger, where every message passes. A line break and the blanks around it become a single blank, while blanks without a break are kept. The alternative is rewriting each query or each catch site, and that would miss the next multi-line text that comes along.

For this test I load an image that holds only "CREATE TABLE t (x);". I expect three log entries, and no line should contain CR or LF. The first message should start with "Preparing SQL query ' SELECT ", which checks that the leading newline collapses to one blank. The second message should equal "Exception while loading db: " plus the first. The logger tests should cover CRLF pairs, mixed tabs and long messages.